The main window cannot be driven from the keyboard. The menus have no access keys, there is no shortcut to save, quit or open help, the rotation speed cannot be chosen, and there is no quick way to get back to the starting view. Users who do not use a mouse need all of these. The existing full-screen item must keep its F11 shortcut and keep working.

Today the "Spasiologi" menu holds Save Gambar, Ekspor Gambar…, a separator, Layar Penuh, another separator and Tutup Program. The presentation test depends on that order. It reads item 3 of the mF menu, checks that item 1 is mnuExport and item 2 a separator, and then triggers it. I am adding "&Tampilan Awal" with the Home key and a "Kecepatan Rotasi" submenu after the separator, which pushes Layar Penuh further down. So the test's positional checks would break even though nothing about full screen changes. The Save and Tutup Program items also gain shortcuts, a new help item gains F1, and the menu titles gain ampersand accelerators.

Pinning yet another index would just break again the next time the menu grows. I'll rewrite the test to find the action in mF whose text is exactly "Layar Penuh". That text has no accelerator, so the comparison is still exact. The test should still require the F11 shortcut, trigger the action, and expect a visible, full-screen PresentationWindow. It no longer needs to check the export item or the separator next to it, because the new keyboard tests cover the menu layout and the shortcuts.